Today, when a script rejects a promise and nothing ever handles it, the SpiderMonkey-backed runtime drops the rejection silently. The embedder should be able to learn about each such rejection, with its reason and stack. That way failures in async code show up instead of vanishing.

Right now SpiderMonkeyRuntimeConfig carries only a native stack quota, so a host cannot ask to hear about unhandled rejections. I plan to add a std::function field that takes the reason and the stack as strings, which needs functional and string included. Leaving it empty means no tracking at all. I prefer a config callback over a method on the runtime because it is fixed when the runtime is built and costs nothing when unset. The timing matters. A promise that is rejected and then gets a handler from a later job in the same drain must not be reported. So I track candidates as they happen and report only those still unhandled at the end of drainMicrotasks, each once, on the runtime's thread.

For the reason I want the text the script would print, such as "Error: message" for errors. The stack is the script stack of the rejection, or "" when none is known. The implementation side still needs a look: it probably needs the engine's promise-rejection-tracker hook, plus a set of pending promises that a handler removes. Tests should pin down that a handler attached later in the same drain suppresses the report, that each rejection is reported exactly once, the format of error and non-error reasons, and that an empty callback changes nothing.